The play soak test always replays the same random runs. Each mode and player count gets one fixed random sequence for the engine and for the input hands, so repeated runs only ever cover the same paths and never reach new crashes or bad states. I want to be able to ask the soak for different random runs from outside, by setting the environment variable ZANDREL_SOAK_SEED to a number, the same way ZANDREL_SOAK_FRAMES already sets the frames per stage. When the variable is unset, the engine and the first player's hands should play as they do today.

Today the test builds every seed inline from `players * 10 + GetParam().mode`. The harness gets `2024 +` that value, P1's `RandomHands` gets `1000 +` it, and P2's gets `2000 + mode`, so P2 ignores the player count entirely. Nothing outside the code can move these numbers, which is why the soak is fully deterministic. I'll add a small reader next to `SoakFramesPerStage` that parses ZANDREL_SOAK_SEED with `strtoul` and returns 0 when the variable is unset. Text that does not parse also gives 0, so it quietly falls back to the default runs.

I'll compute one `seed` per test as `SoakSeed() * 100 + players * 10 + mode` and derive all three streams from it. The multiplier of 100 leaves room for the per-test part, so different soak seeds never overlap the per-mode offsets. With the variable at 0, the harness seed and P1's seed come out exactly as they do now. P2 has to follow the seed as well. If I kept its base at 2000, P1 in soak seed 10 would reuse the stream P2 had in soak seed 0, because `1000 + 1000 + x` equals `2000 + x`. Moving P2's base to 5000 pushes that overlap out to soak seeds 40 apart, which is probably far enough for hand-run sweeps. The cost is that P2's default stream changes, so the usual two-player runs play a different P2 than before. I accept that. Very large values simply wrap in `uint32_t`, and that is harmless for a seed.

The header comment should mention the new variable next to ZANDREL_SOAK_FRAMES. scripts/run-play-checks.sh probably deserves a look, in case it should pass or loop over seeds. To check the work, running with the variable unset should keep the engine and P1 sequences unchanged, and a nonzero value should visibly change the runs, for example the figures printed per stage.